When a Save in the settings editor goes over a settings file that holds something nobody has seen, that file is first moved aside. Until the new text is written, nothing lies at the settings path, and a failed Save has to move it back. The settings file should stay where it is until a write replaces it whole, with a copy kept beside it under a name of its own.

Today keepAside builds the stem "<path>.unsaved-<time>". It counts a name as taken if it exists or is a symbolic link, even one that leads nowhere, and tries stem-2, stem-3 and so on until one is free. Then it renames path to that name, and returns path itself if the rename fails. movedAside wraps this: it writes a SETTING_LOG record from the what and otherwise strings, fills kept, and returns a bool. Renaming is the cause of the trouble. Between the move and the write there is no settings file, and the editor needs a move-back path for when a Save fails.

I will split the free-name search out as freeName so other callers can choose names the same way. keepAside stays for the cases where moving is right, such as a temporary file or a link. I will add copyAside for regular files. It copies to a free name and returns that name, or an empty string when no copy can be made, for example in a folder without write permission or on a full disk. QFile::copy should leave no partial file under the kept name. I will drop movedAside and the logging from this module, and the callers will log for themselves. The settings store and the editor both call movedAside, so both need updating.

Tests should check these points:
- freeName skips a dangling link and counts from -2.
- copyAside leaves the original in place with the same bytes.
- copyAside returns empty in a read-only folder.
- keepAside returns path when the rename fails.